When the page's web process dies, for example when the system kills it for lack of memory while a changed document is open, the app quietly reloads. The user is never told that their unsaved changes are gone, nor which file they had open, so they may think their work is still there. After such a crash the reloaded page should say that the display crashed, that unsaved changes were lost, and which files to open again. Closing the window afterwards should not ask about changes that no longer exist.

Right now, when `set_unsaved_changes` comes from the page, the dispatcher reads only the `hasUnsaved` boolean. The "web-process-terminated" handler clears the flag and reloads. The window can then be closed, but the program knows nothing about which documents were open, so the reloaded page has nothing to tell the user. The page already reports its unsaved state through this command, so it can send the names of its open files in the same message. That is better than adding a second command, which could leave the flag and the names out of step.

On the application side I keep the names under a mutex next to the atomic flag. `take_open_files` hands them over and empties them, so the report after a crash is taken only once. The command changes state only as a whole. If `openFiles` is present but is not an array made up only of strings (a bare string, null, or an array holding a number), the command is rejected. In that case neither the flag nor the stored names change, and the error message names `openFiles`. If only the flag arrives, the names stay as they were. An empty array clears them. Names may contain newlines and non-ASCII text, and these must come back unchanged.

The dispatcher test should cover each of these cases. It starts from a known earlier name, then checks whether the call was accepted, what the flag is afterwards, and which names remain. Elsewhere, the host keeps the ended-page report until the reloaded page has finished loading, then hands it over as a script.